The world pixel probe test carries its own private colour helpers. One unpacks a pixel, one measures hue distance by channel shares so that a lit texture still matches, and one takes the mean colour of a terrain image. A building pixel probe now needs the same checks for road and taxiway pictures. Both tests should share one copy of these helpers so the two probes judge colours the same way.

Right now this test file defines Unpack, ShareDistance and MeanOfImage in its anonymous area. MeanOfImage loads a picture through LoadTerrainImage, fails the test with the path and reason if loading fails, and averages the unpacked pixels, guarding against an empty image with max(size, 1). ShareDistance compares each colour's channel shares against its sum, with the sum floored at 1, and takes the largest difference, so darkening by the light cancels out. The building probe's new ExpectPicture calls MeanOfImage and ShareDistance with exactly these meanings. Copying the helpers into that file would let the two tests drift apart, so I'm moving them into a shared screens/tests/PictureColours.h that both files include.

This file keeps only the Colour alias and the Shot class. Its call sites should compile unchanged, which probably means the shared header declares the helpers with the same names and signatures and the same Colour type. I still need to check that the header pulls in what MeanOfImage and ShareDistance use: the terrain image loader, std::max and std::fabs. I also need to check whether this file still needs <algorithm> or <cmath> for anything else. The world probe's existing expectations should pass exactly as before, which shows the move changed no behaviour.